When the program waits for a reply from the other side of its TCP link, a reply that takes longer than one short wait step to arrive is lost. For example, a version reply sent after a pause of most of a second never gets read, so the edition and version text are not set. The connection becomes unusable after the first empty step. A stop request must still be able to cut the wait short. The Winsock behaviour this depends on should also be pinned down by tests, so that later code cannot rely on it wrongly.

The receive loop, lf_receiveInSteps, currently sets SO_RCVTIMEO on the client socket to kReceiveStepMs, which is 200 ms. It then calls recv in a loop. Whenever recv fails with WSAETIMEDOUT and no stop is pending, it tries again. The idea is sound: waiting in short steps lets a stop end a wait for a reply that never comes. But it assumes a timed-out recv leaves the socket as it was. On Winsock that is not so. After a receive time-out the connection is left in an indeterminate state and should not be used again. So a peer that answers after the first step is effectively cut off, and the retry never gets the data.

I want a test that pins this down directly rather than trusting memory of the documentation. It opens a connected pair, sets a 100 ms receive time-out on the client, and expects recv to fail with WSAETIMEDOUT. The server then sends "late", and the test expects the next recv to fail with WSAECONNABORTED. That test explains why the retry loop has to go.

The loop itself should wait with select on the single client socket, using a timeval of one step, with kReceiveStepUs at 200000 µs. It calls recv only when the socket is reported readable. A peer's close also makes the socket readable, so recv still reports the end as before. If select times out and lf_stopping() is true, I set WSAETIMEDOUT with WSASetLastError and return SOCKET_ERROR. That way callers that check for a time-out probably see the same error as before, though their handling still needs a look. If select itself fails, I return SOCKET_ERROR with its error left in place. I am not keeping the socket option and adding select on top of it, because any SO_RCVTIMEO expiry would still spoil the connection. Making the socket non-blocking would touch send and connect paths as well.

Since the new loop relies on select, its Winsock quirks also deserve tests. The first argument is ignored. Adding a socket twice keeps one entry. After the call, only the ready sockets remain in the set, and fd_count shows how many. A listening socket becomes readable when a connection is waiting, and a connected socket is writable. A closed peer makes the socket readable. An unknown handle gives WSAENOTSOCK. An empty read set with no other sets gives WSAEINVAL, which is worth knowing, since the helper always passes one socket.

At the link level, a test should have the fake peer read "Qs999=version", sleep 700 ms (several steps), and then send the version JSON. It should expect g_rtEditionProf to be set and lf_rtText() to read "RT prof edition: 9.0". That pins down the exact failure the old receive path had.